The first time the preview player is used, the whole main window blinks. Its Qt Quick view is created lazily, and when it appears the top-level window is torn down and rebuilt so it can draw through OpenGL. The lazy creation is there so start-up does not pay for OpenGL until the player is needed, and that should stay. What is wanted is a player that leaves the main window alone when it starts. Everything else about the control must keep working: its tooltip still shows over the movie, Tab still moves focus out of the player, and the window's keyboard shortcuts still fire while the movie has focus.

Today `View()` builds a `QQuickWidget` as a child of the control, sizes it to `rect()`, makes it the focus proxy and shows it. A quick widget renders into the top-level window's backing store through OpenGL. The first time one is shown inside a window that was not set up for OpenGL, Qt has to re-create that top-level window with an OpenGL surface. Because the view is made on demand, that re-creation happens in the middle of a session, and the user sees the main window vanish and come back. Creating the view at start-up would hide the blink, but it would bring back the start-up cost that the lazy creation exists to avoid.

I want to replace the widget with a `QQuickView`, which is a window of its own, and embed it with `QWidget::createWindowContainer`. The container is a native child of the control, so the view gets its own surface and the main window never needs re-creating. The container takes ownership of the window. That is why the view is made without a parent here, though the destructor still needs a look to confirm nothing frees it twice. The container now gets the geometry and the focus proxy that the widget used to get, and it gets `Qt::StrongFocus`. `resizeEvent` sizes the container instead of the view. The calls to `setClearColor` become `setColor` on the window, in `View()` and in both places in `LoadMovie`. The `sceneGraphError` connection moves to the `QQuickWindow` signal and still reports instead of ending the program.

A separate native window costs things that a widget gave for free. The control's tooltip is not shown when the mouse is over a foreign window, and Tab typed in the view stays inside that window rather than moving along the widget tab order. My plan is to install the control as an event filter on the view. On `MouseMove`, if no tooltip is visible, it shows the control's own `toolTip()` at the cursor, anchored to the control. On `Leave`, it hides the tooltip. On a `KeyPress` of `Key_Tab` or `Key_Backtab`, it first gives focus to the container with `Qt::TabFocusReason`, so the tab chain starts from the control's place. It then calls `focusNextPrevChild` forward for Tab and backward for Backtab, and consumes the event. Every other event goes on to the base filter untouched. That means the movie still sees everything else it gets today, apart from Tab and Backtab, which it no longer receives.

There are edge cases to think through. The filter must act only when `watched` is the view. Showing the tooltip only when none is visible avoids re-placing it on every move. If the control has no tooltip, the empty text probably does nothing harmful. The window's shortcuts reach the embedded window on their own according to the intended header comment, but that should be checked rather than taken on faith.

The header has to follow: a forward declaration of `QQuickView` in place of `QQuickWidget`, the new return type of `View()`, the `eventFilter` override, and a pointer for the container. The class comment should now explain the window-in-container design. Other sources that include `<QQuickWidget>` or work with the view's type probably need switching to `<QQuickView>` too, and the tests that reach into `View()` need updating.

A test should pin down several things. Loading a movie must leave the top-level window's native handle the same as before. `View()` must return a `QQuickView`. Tab and Backtab pressed in the view must move focus to the next and previous widgets. The control's tooltip must appear when the mouse moves over the movie. The background colour must still be black once a movie is loaded.